The international manager has no debug entry point for converting a byte string from one character set to another, so debug callers have nothing to call. It should copy the bytes when both sets are the same, never write past the room given or copy a negative count, and refuse plainly, with nothing written, between different sets.

Today the manager offers nothing of this kind. I am adding a static conversion that does not really convert. When the source and destination sets match, it copies min(sourceBytes, ioDestinationBytes) bytes and clamps a negative result to 0. It reports that count back through ioDestinationBytes and returns true. When the sets differ, it returns false and leaves both the destination and the count alone. I could route this through the real charset converters, but a debug helper does not need that, and an honest identity copy is easier to reason about. I use memmove rather than memcpy so that overlapping buffers are still handled, and I copy only when the count is above zero. The header needs the CharSet declaration.

The test should fill a ten-byte destination with dots so that any stray write shows up. It should pin down four cases: a full copy, truncation to the room given, a negative source count that copies nothing and reports 0, and a mismatched set that returns false with the dots untouched and the count still 10.